Several lab test files each carry their own hand-written encoder for device report messages: the 24-byte big-endian header, the length-prefixed strings, single-byte fields, and the device-list and serial-feedback bodies. The copies differ in small ways. One writes the version word and one does not, and the names and argument orders vary. A fix to the message layout would have to be made in every copy. I want one shared way for all these tests to build report messages, so the byte layout is written once and each test keeps only the payloads it cares about.

In this test, Be32 stays because it reads words back out of datagrams. Beside it sit PutBe32, a ReportMessage that takes the id, then the version, then the body, and ReportString. SerialFeedback builds a 0x2001 message from the device name, a zero byte for the content type, and the content, with version 1. The relay test's cases also hand-build a 0x1003 sink report and a 0x1A01 device-list report with version 0. The other lab tests hold their own Be32, Str/Byte/Report or DeviceListReport copies, and all of them encode the same layout: length, id, sequence, version and the two source numbers, with zeros except where a version is given.

I want to move the encoder into one shared test header in the kxtest namespace. It would provide PutBe32, ReportString, ReportByte, ReportMessage, DeviceListReport and SerialReport, and each test would include it and drop its local helpers. The castor tests put the version word at zero everywhere, while this file needs version 1 for feedback. So ReportMessage should take the body second and the version as a trailing argument, probably defaulting to 0. Calls that don't care then read naturally, and this file passes 1 explicitly. SerialReport gets the same trailing version, after name, format byte and content. Then SerialFeedback is just SerialReport(device, 0, content, 1).

Before replacing anything I have to check byte equivalence. SerialFeedback must still put a single zero byte between the two strings. The sink case must still carry version 1 and a ReportByte(1) status. The device-list case must stay version 0, because only kxcmdserver's own device lists are excluded from the relay and the test depends on that exclusion. The castor video, sink, infrared and CEC builders keep their ids and now compose from the shared pieces. The config test and the switching test just import DeviceListReport.

The existing tests are the check. If the shared helper gets a word order or a default version wrong, the byte-for-byte relay comparison fails, and so do the device-list notification tests in the castor suites. No new test is needed, but every case has to run green against the shared encoder.